Opening an SVG and saving it again without touching anything rewrites the file well beyond what the user changed. The XML declaration, doctype, comments, processing instructions and whitespace between elements are lost. Numbers, attribute order and style spellings get reformatted. Loose art outside any layer comes back wrapped in a new layer group. Diffs against hand-edited or version-controlled SVGs become noisy, and the user's formatting is destroyed. The wanted outcome is an unchanged document saving back byte for byte, with only the parts the model actually changed written anew.

Today the reader parses with pugixml's default flags plus whitespace, comments and doctype. It does not ask for processing instructions or the XML declaration. In ReadRoot and ReadChildren it skips every non-element node. It keeps only the root's attributes and the serialized non-rendered elements in the root's ForeignData. ReadArt returns nothing, so nobody can attach extra per-element information after the art is built. Loose art goes into a layer made by InsertLayer, which is indistinguishable from a real Inkscape layer. So the writer has nothing to reproduce the original text from, and a round trip can only emit a fresh rendering of the model.

The cause is missing information, so the reader has to record it and the writer has to consume it. For each element I want a snapshot of what was written: the name, the attributes in order, and the literal start tag. I also want what the model held right after reading: the placement, the path segments, the style, name, lock, hidden, center-point flag and tags. The writer can then compare the current model against that snapshot and emit the original text wherever nothing changed. The snapshot lives in a shared immutable SourceForm that ForeignData points to, so copies of art share it cheaply. I could re-serialize attributes from pugi, but pugi normalizes quoting and spacing. Slicing the start tag out of text_ using offset_debug keeps it exact. That only works when the buffer still matches the parsed text. If the parser converted the encoding, the name check at the offset fails, and I return an empty tag so the writer falls back.

Non-element nodes need an owner. I collect them in a pending string. It goes into the next element's `leading`, and whatever is left after the last element becomes the parent's `trailing`, for layers, groups and the root. Before the root, I walk the document's children until I hit the root and store the declaration, doctype and comments one per line in the root's leading. That is why the parse flags gain parse_pi and parse_declaration. At the root, non-rendered elements that precede the first layer or art stay in the root markup at the top, along with what stood before them. Once drawing content begins, a non-rendered element travels with the pending text to the next element so that its order is preserved.

Loose-art layers get marked synthetic, with a SourceForm that records only their title. The writer can then skip the layer group while the title, visibility and lock are unchanged. Empty files get the same synthetic layer. ReadArt and ReadShape now return the ArtId. A wrapper ReadElement takes the snapshot, using the placed matrix for text, images and foreign art and Placement otherwise, and merges it into the existing foreign data. The group path in ReadArt builds its ForeignData with the children's trailing text before setting it. ReadLayer builds the snapshot before setting the layer's foreign data.

Stroke widths must compare exactly on re-save, so the scale computation moves into a shared ScaleOf. It returns |a| exactly for a uniform scale, which avoids sqrt rounding. Serialize no longer copies a node unless it strips attributes, because comments and PIs should serialize as they are.

The writer needs matching work: it has to emit leading and trailing text and unchanged start tags, and declare our namespace only when something uses it. One existing test changes for that reason. Tests should pin down that a file with a declaration, comments, odd number formats and loose art reads and saves byte for byte. They should also check that editing one path rewrites only that element, and that setting a tag adds the namespace declaration.